The ui directory is one flat folder of widgets, paint helpers, containers, controls, lists, charts and stage pieces. That makes it hard to navigate and hides how the parts relate. We want it grouped into subfolders by role, with every consumer including headers from their new locations so the build keeps working.

This file is probably a storage or hardware history view, judging by its HistoryChart and StorageHistory includes. It pulls six headers straight from the flat ui folder: Boxes, Divider, FilterMenu, SymbolImage, TextLabel and Theme. Once the headers move into role-based subfolders, these paths stop resolving. So the includes have to follow the same mapping every other consumer uses. Divider goes to containers, FilterMenu to controls, and Boxes, SymbolImage, TextLabel and Theme to paint. I considered adding ui and its subfolders to the include search path so bare names still work. I rejected that because it would hide the new structure and invite name clashes.

I'm keeping the includes alphabetical by full path, as most of the surrounding files do. The list's order changes, but its contents don't. Every other file still using old ui/ paths needs a look, and the build system's source lists may need updating too. There's no behaviour to test; the check is that the whole tree compiles with no leftover flat ui include.